The reliability tests repeat the same scaffolding in several places. The read-only database test works out by itself how to run the child as a user without root's rights. Other tests keep their own path to lexivo-cli and their own way of running it and reading its exit status. Each test also picks through the child's report line by line to find the failures it showed. This copying drifts apart and makes new tests tedious to write. The shared child-process test support should offer these things once, so every reliability test runs the child and the command line the same way.

Today the shared child-process header offers ChildReport with its with() prefix filter, ChildProcess, ChildProgram and RunChild. The read-only database test carries its own block. When geteuid() is 0 it looks up "nobody" with getpwnam and fills options.uid and options.gid. It then probes the child with RunChild({}) and skips if the exit status is 126 or higher, since a build inside a private home folder cannot be reached by that user. The not-a-word-database test keeps its own kCli path to LEXIVO_BINARY_DIR "/lexivo-cli". So the same knowledge lives in several test files, and each has to get the details right again.

I want to move these pieces into the header. UnprivilegedOptions() returns plain options when the caller is not root, because the caller's own rights are limited enough. When root, it returns "nobody" options that have passed the same probe. It returns std::nullopt when there is no such user or the probe fails, and the test decides whether to skip. I prefer an optional over calling GTEST_SKIP inside the helper, because a skip from a nested function does not return from the test body. The read-only test turns this into GTEST_SKIP in one line.

CliProgram() and RunCli() wrap ChildProcess with a 60-second finish. RunCli gives back the exit code and optionally the combined output. It reports a hang or a death by signal as a test failure through ADD_FAILURE and returns -1, so callers only compare the status. That is why the header now includes gtest, plus pwd.h for getpwnam and optional. I also add failures(), which gathers the "dialog failure", "dialog error" and "error" lines, so tests can ask what went wrong without repeating three prefixes. WritingChildCommands lists every child command that writes: both import modes, add, delete, the Add and Delete searches, rebuild, quick, check, clear and compact. Tests that demand a refusal from each writer then share one list and cannot miss a new one.

The callers then need to change. The read-only test drops its pwd.h include and its inline root handling. The not-a-word-database test drops kCli and its isExecutable skip. The probe's threshold stays exactly as it was. It should still be checked that the probe with empty args exits normally for a reachable user. The tests should pin down that a non-root run uses the default options unchanged. They should also check that a hung CLI yields -1 together with a recorded failure, rather than a bogus exit code.